When a command button or menu command is never wired to a Click handler, the program starts anyway and choosing that command silently does nothing. Start-up should instead fail with a message naming every unanswered command, qualified by window, so wiring mistakes are caught at once.

Controls carry an onClick member, but nothing checks that every command actually has one. A MenuItem that only parents other items is a menu, not a command, and a separator captioned "-" is not a command either, so neither should be reported. Everything else should be: a CommandButton with no onClick, or a leaf MenuItem with no onClick, including a top-level item that holds nothing. I'll add a form-level function that walks window.controls() twice. The first pass collects every parentMenu() so I know which items are menus. The second pass returns qualifiedName() in the window's order, which gives control-array names like "pick(2)".

Program::start then checks the main form, the input dialog and the about window before Form_Load. It throws a StartUpError listing window.name() + "." + name, with singular or plural wording. Tests should pin the filtering and order, and should check that the start-up message names both frmMain.file_new_chain and Input_Dialog.Cmd_OK.